The settings file in the program's folder is already refused when it is too large, a FIFO, or a link to a device. A link to an ordinary small file, or a link that leads nowhere, is not covered. Reading settings from such a link, or saving settings back through it, can overwrite a file elsewhere or create a new one wherever the link points. A link at the settings path should be treated like the other refused cases: the defaults are used, and nothing is changed or created where the link leads. The tests should cover both kinds of link.

The refusedFiles test already places different things at set.ini: files at and just above the 64 KB limit, a FIFO, and a link to /dev/zero. Each row checks whether the content was read, and checks that set.ini is still the only entry in the folder. The /dev/zero row is probably refused because of its size or because it is a device, not because it is a link. So a link to a small, valid-looking file would likely be followed, read, and later written over. A dangling link would probably make the writer create its target. The settings reader and writer still need a look to confirm which check currently catches a link. I expect the fix to be a test for the link itself that runs before any size or kind check on the target, on both the read and the write path.

I am adding two rows, both expected to be refused. "file link" points to a victim.txt in a second temporary folder. Its content is a real [winpos] section, so I can tell whether it was read. "dangling link" points to a made.ini that does not exist. Refusing only links whose target is not a regular file would be simpler, but it would let the first case through, so every link has to be refused.

The test then checks the second folder as well. It must hold only victim.txt for the file link and nothing at all for the dangling one, so nothing was created or replaced at the link's target. The listing includes hidden entries, which also catches a temporary file left next to the target by an atomic save. The main window test and the save-report link tests change along with this and still need to be kept consistent with it.